The shared test main is supposed to check, at the end of every test, that the temporary-folder variable still points where it belongs, and to fail any test that leaves it pointing elsewhere. Today nothing proves this end to end. The existing checks exercise the checking helper directly, not the shared main's behaviour when a real test misbehaves. I want a test that confirms the offending test is marked failed, that the failure names the variable and the folder it was left at, and that the process exit reports the failure.

The existing SharedMainTemporaryFolder tests call the checking routine themselves, for example by asserting that fallasDe(testsupport::revisarCarpetaTemporal) is empty. That shows the routine works. It does not show that the shared main actually runs it after each test, turns a finding into a test failure, and changes the exit status. To observe that, a test has to misbehave inside the shared main and be judged from outside. It cannot be done in the same process: the misbehaving test would fail the very run I am in, and it would leave TEMP altered for the tests that follow.

So I add a disabled test, DISABLED_LeavesTempAtTheWorkstations, which sets TEMP to testsupport::carpetaTemporalDelPuesto() and returns without restoring it. A second test relaunches the test binary with QProcess, using QCoreApplication::applicationFilePath(), --gtest_also_run_disabled_tests and a filter that selects only that disabled test. Because its name starts with DISABLED_, the normal run skips it. I merge stdout and stderr so one readAll captures everything. I drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment. Otherwise a sharded parent could hand the child a shard that leaves out the one test the filter selects. I wait up to 120000 ms and assert that the wait succeeds.

The checks are these. The exit code is 1. The output contains "TEMP=" followed by testsupport::carpetaTemporalPropia(), because in the child the workstation's folder resolves to this process's own. The output contains gtest's "[  FAILED  ]" line for the disabled test. Each expectation prints the child's output so a failure can be diagnosed. I need new includes for QCoreApplication, QProcess and QProcessEnvironment. I still need to confirm that the shared main's message really uses the form "TEMP=<path>".